The benchmarks for the receive path only go as far as the receive queue itself. They measure how fast a reader push reaches the queue and how much CPU the reader uses at the top rate, compared against a plain copy. Nothing measures the full path a user actually depends on: data arriving from the reader and being collected through the driver's box as decoded samples. I want a benchmark that drives the real driver's sample collection against the real queue at the top rate. It should report throughput relative to the top rate and reader CPU per megabyte, so regressions in the driver layer show up.

The file already has a ChunkSource that pushes bytes the way the reader would, the ReceiveQueue that consumes them, and the constants kVolume and kTopRateBytesPerSecond. The existing benchmarks read directly from the queue, for example the top-rate reader CPU case. Tavik::Box sits above Proxy and a DeviceBackend, so none of that code runs under any benchmark. A slowdown in Box::GetNextSamples or in the proxy indirection would go unnoticed.

I don't want to write a fake that only imitates the queue. I'll write a small DeviceBackend whose receive side is a real ReceiveQueue fed by the ChunkSource, built on Clock::System() with the same 512 capacity argument the other setups probably use. It starts immediately. GetStatus reports the queue size as rx and zero for tx and events. PurgeInputBuffer forwards to Purge, and Read forwards to the queue's Read with a 200 ms timeout. Everything else (latency timer, USB parameters, timeouts, reset) just returns STATUS_OK, and Write claims to have written every byte. A matching DeviceProvider enumerates one device and opens a fresh backend on the shared source. I install it through Proxy::SetProviders, so Box::Open(0) goes through the same lookup as production code. I'd rather inject at the provider seam than mock the Box internals, because the provider seam already exists for this purpose.

The box probably sleeps during open or configuration. A benchmark shouldn't wait on those sleeps, so I swap in a no-op with Box::SetSleepFunction and restore the previous function afterwards. I also call Proxy::UseDefaultProviders at the end so other benchmarks in the same binary aren't affected. The Box lives in an inner scope, so it and its backend are destroyed before the providers are reset. The restore code runs only after that scope ends. The "open failed" path returns straight from inside the scope, so on that path the sleep function and the providers are not put back. I should still look at that.

Each iteration resets the source's CPU counter and arms kVolume bytes. It then loops: sleep 5 ms, which is the dialog's 300 ms interval scaled down, call GetNextSamples, and count 4 bytes per returned value until kVolume is reached. The 4 bytes per value assumes the byte-to-sample ratio at the top rate (1 data bit). If that ratio is wrong, the loop overshoots or never finishes. Overshoot only inflates the count slightly, but a stall would hang the run, so the factor needs care. If GetNextSamples fails, I call SkipWithError and break out of the loop.

Elapsed time comes from steady_clock around each iteration, and reader CPU comes from ReaderCpuSeconds. After the loop, total bytes is iterations times kVolume. I report SetBytesProcessed, plus x_top_rate (total divided by elapsed, divided by the top rate) and reader_cpu_ms_per_MB, matching the counters the queue benchmarks use so the numbers compare directly. The benchmark runs in milliseconds with real time, since the work spans threads.

Before relying on the numbers, I want to confirm a few things. The loop should terminate at kVolume and not stall. x_top_rate should sit near or above 1. Reader CPU per MB should be in the same range as the queue-only benchmark, so that the driver layer's overhead is what the difference shows.